The spy server caps how many processes and objects a peer may register, but it counts per connection. One client process can open many connections and get a fresh quota on each. A handful of such processes can fill the shared registry, and then a real host is refused. The caps should apply per peer process, across all of its connections, so that a few greedy processes cannot crowd out genuine hosts while they run or after they exit. Ending a connection that owns many processes, and registering many processes on one connection, should also not get slower with every process added.

Today `AppProcess::create` takes `callingConnection()` and checks `activeProcessesOf` and `objectsOf` against that connection id. `SpyObject::setOwner` counts objects in `objects_` under the same id. So a process that opens sixteen connections gets sixteen quotas. The limit is meant to bound what one peer can take, and a peer here is a process, not a socket. The fix is to count by the peer's pid, which `rpc::currentCaller()` probably supplies alongside the connection.

I can't simply rekey `byConnection_` by pid. `connectionClosed` still needs the processes a given connection registered, so it can mark them inactive when a host crashes. Instead I keep both indexes: `byConnection_` for teardown, and a second map keyed by pid for the quota. `SpyObject` stores the pid next to the connection. `setOwner` takes both, and the object counts move to pid keys. `createChild` passes both on and checks the pid's count. `start` must clear the new map as well.

Two costs grow with the number of processes. `track` runs `erase_if` over the whole list on every add, which is quadratic for a peer that registers many processes. I'll sweep expired weak refs only once the list reaches a threshold. After each sweep the threshold becomes twice the surviving size, with a floor of 16, so the cost is amortised and the list stays proportional to live processes. The other cost is in `connectionClosed`. It calls `put_Active(false)` on each process, and each call runs `releaseRegistryIfIdle`, which snapshots every process. I'll split out an `end` that deactivates the process and closes its handle. Teardown calls that for each process and checks idleness once at the end. `releaseRegistryIfIdle` itself asks the registry whether any process is active instead of copying a snapshot.

Edge cases: a caller with no peer, such as an in-process use, keeps owner 0. It is not tracked and not counted, so nothing changes for it. Objects made in a child inherit the parent's pid, so they count against the right process. Pids can be reused after a peer exits. Counts should fall as its objects are destroyed on disconnect, but I'll probably want to confirm nothing outlives the connection and leaks into a new process with the same pid.

The test should fork several processes. Each opens as many connections as one process may, creates AppProcess objects until refused, and reports how many it made and how many refusals had error 7. While they live, a real host must still register. After they are killed the way a crash would end them, a host must still register, and the registry must not stay full of entries that are still active.